When a hole in a damaged workbook swallows the whole shared-string table, its index included, the string-table mending gives up and leaves the globals with no table at all. The sheets' cells still name strings by number, so readers that look those strings up fail or refuse the file. What is wanted is a workbook that opens: cells that name strings should find a table there, even one of empty strings, with the offsets after it kept right. The routine that writes a stretch anew and shifts those offsets should also be usable outside this file.

Today `MendStringTableHole` first looks for the shared-string table in the globals. If there is none and the globals' end is known, it calls `MendLostTableStart` and returns. That routine looks for the table's index and for the filler hole right before it. From these it rebuilds the strings through `RebuildStringTable`, and `PutTableInPlace` writes the table right after the index. If there is no index, no hole, or the rebuild comes back empty, it just returns. Nothing records that it failed, so the caller cannot try anything else. The workbook goes out with LABELSST cells pointing into a table that does not exist.

The missing case is the one where the table and its index both went into the hole. Nothing is left to read strings from, but the cells can still tell how many strings there must be. So I want a fallback. When `MendLostTableStart` does nothing, I build a table of as many empty strings as the cells name and put it right before the globals' end. `StringTableEvidence` built at `globalsEnd` for both ends, with `noneInGlobals` set, should ask `RebuildStringTable` for exactly that. I still need to confirm that the flag gives empty strings counted from the cells and an empty result when no cell names a string. If it does, a workbook that never had strings gains no table.

To make this possible, `MendLostTableStart` has to report whether it wrote a table, so it now returns a bool. It returns false on each early exit and true after the write. The caller runs the fallback only on false. I considered putting the fallback inside `MendLostTableStart`, but its job is reading the index, and keeping the two apart reads more clearly at the call site.

The insertion itself is what `PutTableInPlace` already does. It drops the regions this mending added inside the stretch and moves the bytes after it. It shifts the remaining region offsets, BOUNDSHEET offsets in the globals, and INDEX row offsets. It then records a Replaced region. With `from` equal to `to` it is a plain insertion, which is the same way it is already used after the index. Nothing in it is specific to the string table, so I am renaming it `ReplaceInGlobals` and moving it out of the anonymous namespace. Other mending code can then put records into the globals with the offsets kept right. That means declaring it in the shared header, which still needs a look. The two callers switch to the new name.

On edge cases, the fallback only runs when `globalsEnd` is known, because the branch that leads to it already requires that. When the bytes are inserted at `globalsEnd`, the moved lambda shifts every offset at or past the insertion point. That includes the globals' EOF and every sheet's BOF, which is what I want. The BOUNDSHEET update still stops at the first EOF. When the rebuilt size equals the removed size there is nothing to shift, so the function returns early. An insertion is never that case unless the rebuild is empty, and an empty rebuild is skipped.

A test should build a workbook whose SST and EXTSST are covered by filler, with sheets holding LABELSST cells. After mending, the globals should end with an SST whose string count matches the highest index the cells name. The BOUNDSHEET offsets should still land on each sheet's BOF. A second case with no string cells should leave the stream unchanged. An existing case where the index survives should still rebuild the real strings and not fall back.